Today zelinfo numbers emulators from 0 when it reports or accepts them. Users count from 1, so "device 0" reads oddly, and the numbers do not line up with what people expect to type. Reports, watch output and the --device option should all count from 1. The number a report shows for an emulator should select that same emulator with --device.

At present describeDevice prints the raw enumeration index of a DeviceEntry, so index 0 comes out as "device 0: opened" and index 3 as "device 3: not opened". --device also takes that raw index. I want the text to show the index plus one, and --device to take that same one-based number. The entry itself can keep its zero-based index, because the emulator simulator and the library still count from 0, and "current index: 0" in the report is probably still the raw value. That is why I change only the text and the parsing, not the stored field. The unit test should pin index 0 becoming "device 1" and index 3 becoming "device 4".

Other places have to agree with this. The watch summary lines and the apply output ("device 1 target 1") must use the same numbers. Parsing --device has to convert back to an index. "--device 0" then has no valid meaning and probably needs its own check. A device number past the end now looks like an exit-code-2 "not found" case instead of an exit-code-1 "not opened" one. Tests should cover --serial and --device in both enumeration orders, to show the printed number and the selected emulator agree.